When WriteFileReplacing replaces an existing file, the new file gets the old file's owner, group and permission bits but not its access ACL. Users and groups named on the old file lose access. Worse, the new file picks up the folder's default ACL, and once the old permission bits are applied, those default entries can let in users the old file never admitted. The replacement should carry over the old file's access ACL, or have none if the old file had none, and be narrowed the same way the bits are. Separately, following links should refuse any link the kernel itself would refuse under fs.protected_symlinks, failing with EACCES and naming the link.

Today ReplacedFile reads the old file's owner, group and the rwx bits for user, group and other; it drops the set-id and sticky bits. TakeOver first gives the new file the owner and group as far as the process may. It then calls fchmod with NarrowedPermissions, which narrows the bits when the owner or group could not be taken. ACLs never enter into this. The new file is created in the same folder, so it probably inherits that folder's default ACL. On a file with an ACL, the group bits act as the mask. The fchmod therefore sets a mask that can grant the inherited named entries the old group's rights, even though the old file never listed those users.

I will capture the access ACL next to the other attributes in Replaced, using AccessAcl::Of with the folder descriptor and the name. In TakeOver, I will apply it with GiveTo after fchown and before fchmod. GiveTo receives the already narrowed permissions so the ACL is cut down just as the bits are. The order matters: if the bits came first, the inherited default ACL would widen for a moment. Simply stripping every ACL would be less work, but it would take access away from named users on the old file. When the old file had no ACL, GiveTo should probably leave the new file with none, clearing what it inherited. I still need to check how AccessAcl behaves on filesystems without ACL support.

For link following, I will call RefuseProtectedLink on each link in FollowLinks before read_symlink. The header states the rule. The check applies when /proc/sys/fs/protected_symlinks reads other than 0, or cannot be read. A link in a sticky folder that every user may write to is then followed only if it belongs to the effective user or to the folder's owner. Otherwise the call fails with EACCES naming the link, just as the kernel does. The header comment needs updating for both changes.

Tests need a child process running under another identity, so I am moving Replace and ReplaceAndExit into the shared test helper header for other test files to use. The tests should cover these cases. A named-user ACL survives replacement. A folder default ACL does not leak into a file that replaces one with no ACL. The ACL is narrowed when the group cannot be taken. A foreign link in a sticky world-writable folder is refused with EACCES, while the process's own link there is followed.